A message id that a peer reuses in a different conversation is refused today, so that message is lost. Message ids should only have to be unique within a conversation: the same id arriving in another chat or group should be stored as a separate message and leave the first one untouched. Messages deleted before this change should still be recognised as deleted in every conversation.

Right now writeMessage inserts with a conflict target of owner and id only. When a row with that id already exists, it runs an UPDATE filtered by conversation_id. If that touches no row, it logs a warning and returns Write::Refused. That is why an id that belongs to another conversation gets dropped. I am widening the conflict target to include conversation_id, so an id is now scoped to its conversation. Refused goes away, and the UPDATE only fails when the statement itself fails. rememberDeletedIds needs to carry conversation_id into received_ids as well. The messages and received_ids keys change to match, and a migration keeps older received_ids rows, which have no conversation, known in every conversation. Lookups such as messageById should take a conversation. Some callers probably still need checking.

This batch test depended on a cross-conversation id to produce a failing item inside the batch, and that no longer fails. I still need a write that fails, so a side connection adds a BEFORE UPDATE trigger on messages that raises ABORT. Then the upsert to the same conversation, group:g, fails. The test still has to show that the failed item is dropped alone and the rest of the batch commits.